The amalgamation tool's output banner always says the file is built from herdkit's grader and its contest-system adapter. That is wrong when the tool merges a contestant's solution instead. The header comments should describe any amalgamated source accurately, whatever it contains.

In the normal path, `run` seeds `a.text` with a two-line comment before it appends each source through `add`. That comment says the file comes from herdkit's grader and its contest-system adapter. The tool itself never checks what it is merging, because the sources are just whatever paths are passed in. So the banner claims something the code cannot know. I plan to use the tool for contestant programs as well, and then that text misleads whoever reads the output. The top-of-file comment that describes the tool's purpose also mentions only the grader, so I'll widen it to say "or a contestant".

I could pass a description on the command line or guess the kind of file from the source names. That adds interface for something cosmetic. A neutral banner, "amalgamated from herdkit's sources", is true in every case. I keep the build line unchanged except that it moves to its own comment line. The embedded-symbol branch returns earlier and never writes this banner, so it is unaffected. If a test checks the exact banner text, it needs updating to the new first two lines.